There is no test yet for ending the client with SIGTERM while it still sits at the login window and that window's refusal box ("登录不成功!") is open. Today the client only reports which modal window is open from inside the main window, after the data is shown, so a test cannot see the login window or the refusal box. The client should report these. A test should then check that a signal at that point ends the program at once, with exit status 0, without going on to the main window, and leaves no session on the server.

Today `ArmTestLines` in the main entry does two things when VELK_TEST=1. It prints "main window shown", and once `InitialDataShown` fires it prints "data shown" and, if VELK_TEST_MODAL is set, starts a 50 ms timer. That timer prints "modal <class>" only for the one window asked for by VELK_TEST_MODAL. The printing lives in a local `TestLine` helper. Nothing is reported before the main window exists, so the login dialog and its message box never show up in the output. I want modal reporting to start before `login->exec()` in `Run`, and to print a line every time the active modal window changes. That makes the output read "modal TfrmLogin" and then "modal TfrmShowMessage". The printing helper also has to move into a shared place, probably next to the auto-login code, so both callers can use it. The header comment in the test support file needs the same new wording.

The new test logs in as guest with a wrong password and waits for the login line. It then waits up to 60000 ms for the refusal box, since the server may be slow to refuse. After that it sends SIGTERM and checks for a normal exit with code 0. It also checks that "main window shown" was never printed and that guest has no sessions left. The server probably backs off this address after a wrong password, so the test goes last in the slot order, where it cannot slow down the other tests.